The chart classes format their constructor member-initializer lists inconsistently. Several initializers get packed onto one line, and the pen-colour expression in TGraficoTiempo::Colorear is wrapped awkwardly. These files should follow one layout: one member initializer per line, and the pen expression laid out the way the formatter wants it. That keeps automatic formatting stable and keeps later diffs small and readable.

Right now the TGraficoTiempo constructor crams two or three initializers onto each line: disposicion_, linea_ and contorno_ share one line, and base_, ejeX_ and ejeLinea_ share the next. TGraficoCurva, TGraficoFactores and TGraficoHietograma pack their initializer lists the same way. In Colorear, the QPen for linea_ puts the conditional on the first line, hangs the `: linea` branch far to the right on its own line, and leaves the width argument `2` alone on a third. The clang-format configuration probably changed to put each constructor initializer on its own line, or the code was never run through it. Either way the current layout no longer matches what the formatter produces.

So I'm reformatting only. Each initializer goes on its own line, in the existing order. Construction order follows the member declaration order whatever the initializer order, so this does not change construction order. The QPen call breaks after the opening parenthesis so the whole ternary and the width fit on one continuation line. Behaviour is identical: same members, same pen colours and width of 2. No test is needed beyond the project still building. The same treatment goes to the other chart constructors so the style is consistent across the charts.